The command-line test that checks error and help text in English and French has grown long and repetitive. Each case spreads its exit code and message over separate expectations, carries a language field it never uses, and tracks the present and missing text files with extra bookkeeping. I want it shorter and shaped like a table. A failure should show the exit code and the message side by side and name the arguments that caused it. It should still cover each usage error, the missing-pack error, per-command help, the bare "poi" help, and the one-line message for a missing text file.

Today `CommandLineSaysWhatIsMissingInTheChosenLanguage` loops over English and French. For each language it builds an array of a local `Case` struct holding the language, the arguments, the exit code and the expected error. The language field is never read. Each run then gets two expectations, one for the exit code and one for stderr. The help section after it checks `poi read --help` and bare `poi` one expectation at a time, mixing text-ID checks with literal option names such as "--format" and "--json". The last part copies the version info file into a bare folder. It then copies one text file at a time, works out the other one's name with a ternary, and expects a single line naming that file and the folder.

Nothing here is broken. It is just heavier than it needs to be, and a failure in it is awkward to read. When the exit code is wrong, the message check runs on its own and the reader has to pair the two by hand.

I'll make the cases a plain array of tuples holding arguments, exit code and message, and read them with structured bindings. Each run then gets one comparison of `std::pair(exitCode, err)` against the expected pair, streamed with the arguments, so gtest prints both halves together. The `usage` helper can take `const char*`, because every caller passes a literal. I'd rather not keep a named struct or add a helper function; a tuple is enough for five rows in one test. The other test files are moving toward tables of cases in the same way, so this one will read like its neighbours.

For help I'll run both commands up front and compare their two exit codes as one pair, expecting 0 and 2. Then one loop over read, write and status help text states both sides for each ID. `poi read --help` contains only the read text. Bare `poi` contains everything except the status text. This adds a check that per-command help leaves out the status text. It also narrows coverage: the "--format"/"--json" literal checks and the erase text check on bare `poi` go away. I should confirm I'm comfortable losing those, or fold the erase ID back into the loop if it fits the same two conditions.

The missing-file loop becomes a range-for over two `std::pair`s of present and missing names, so the ternary disappears. The first pair is written as `std::pair{...}` so the braced list has a type to deduce from. That relies on `kExtraTextFileName` being a plain `const char*`, which I should check. I also intend to stop copying the version info file into the bare folder. Before doing that I need to confirm that `status` reports a missing text file before it ever looks for the version file. If it doesn't, the expected message would change and this simplification is wrong. Removing the present file at the end of each iteration still matters, because otherwise the second round would find both text files.

The test should still pin down, per language, the exact stderr line and exit code for an unknown long option, an unknown short option, a missing value, a value given to a flag, and a missing pack file. It should also pin down the help exit codes, which help text each output does and does not hold, and the exact missing-file line with exit code 1. The language is reset to English at the end, which stays as it is.